The Windows setup program usually runs from a Downloads folder. Today a DLL placed beside it can be loaded by whatever the shell or COM pulls in. The setup also cannot tell links from real files or folders. It cannot give a path a chosen owner and access list, or create a folder with that access from its first moment. Finally, it cannot start a hidden child with the desktop user's rights instead of its own. All of this is needed so that installing does not act on paths or code it did not choose.

Right now the `Win32Platform` constructor only stores `httpGet_`. Nothing limits where the process looks for DLLs. The limit has to be set before any other call, because the shell and COM load DLLs on their own, and guarding each load by hand would miss those. So I'll have the constructor call a private static `restrictDllSearch()` that confines the search to the System folder. I still need to check that bare tool names in `runHiddenAndWait` resolve there and not through PATH. The test program's wording is changing to match this.

The `Platform` interface gains four pure virtuals: `pathKind`, `setSecurity`, `createFolderWithSecurity` and `startHiddenAsDesktopUser`. `Win32Platform` must declare overrides for them, and the tracing and fake platforms follow. A few cases matter. `pathKind` must not follow the last element, and any reparse point, plus a file with a second hard-link name, counts as `Link`. `createFolderWithSecurity` fails if the name already exists. `startHiddenAsDesktopUser` sets `noShell` and starts nothing when no shell is running. Tests should pin down that `pathKind` reports `Folder`, `Missing` and a hard-linked `Link` correctly. They should also show that `writeFile` refuses a second name, and that a tool planted on PATH is not run.